Every "ITL" waiter currently takes a shared per-key mutex twice: once to count its wait and once to take it back. A waiter that is done waiting can be held up for up to ten seconds when another process holds that mutex, for example one that is stopped, and all waiters on a key queue behind each other. Counting and uncounting a wait should not depend on other waiters. Taking a wait back should never block. The entry's waiter count must still never fall below the waits of live processes, and the repair after a waiter dies must keep working.

Today `changeWaits` calls `SemSysWaitCountLock`. In one semop it takes the WAITLOCK mutex with SEM_UNDO and adds the delta to the kernel's count. It then reads the kernel value with `SemSysWaitCountValue`, stores it into `e->waiters`, and unlocks. The entry is therefore a copy that is only correct because every change and every copy happens under that mutex. `repairWaits` tries the same lock with a zero timeout and a zero delta. It copies the value, and if the count is 0, it also drains the signals nobody will take. The cost is that every waiter and every take-back passes through one mutex. Take-back uses `kTakeBackMs`, 10000 ms, in both `ITL_RqOsSem` and `SemCleanup`, so a stuck holder stalls every waiter leaving its wait.

The mutex is doing two jobs. It makes the copy consistent, and it stops a new wait from being counted while a repair drains signals. I can drop the copy and keep only the second job. The entry can be maintained with atomic arithmetic if the order is fixed. A waiter adds to the kernel first and then does `fetch_add` on the entry. When leaving, it decrements the entry first and then the kernel. With that order the entry never shows fewer waits than live processes have counted. It can only show more, and only after a death, which is what repair is for.

Repair still needs exclusion against new waits. That becomes a gate, renamed from WAITLOCK to WAITGATE in the semsys header. `SemSysWaitCountCloseIfNone` closes the gate in one step, but only if the kernel count is 0. While it is closed, `repairWaits` stores 0 into the entry, drains `wsem`, and reopens with `SemSysMutexUnlock`. Counting a wait through `SemSysWaitCountAdd` with delta 1 waits for the gate to be open and adds 1 in the same semop, up to the caller's timeout. Taking a wait back with delta -1 ignores the gate and runs with IPC_NOWAIT. So the take-back callers pass 0, and `kTakeBackMs` goes away. Decrementing past a closed gate is harmless, because the gate only closes when the kernel count is 0.

Why not keep the mutex with a shorter timeout, or read the kernel value without any lock? A shorter timeout only shortens the stall, and a failed take-back leaves the entry high until the next repair. A lockless copy can race: one process's stale read could overwrite a newer value and drop the entry below the live waits, so a release would skip a signal someone needs. Fixed-order increments avoid that without serialising waiters.

Edge cases follow from this. The entry decrement is a CAS loop that stops at 0. A waiter's own count keeps the entry above 0 until it takes back its kernel count, so the guard only matters if something already repaired or corrupted the value. A repair can only finish between two waits, never during one: a wait waiting at the closed gate adds nothing to the kernel or the entry until the gate reopens. A timeout on counting is reported through SEMREPORT, and the wait then goes uncounted and finds the key at the end of its chunk, as before. A failed take-back is no longer reported. The function just returns false. Sets with the older layout still fail with EFBIG or EINVAL. The comments on `Slot::wcount`, the waiter-count section and the repair period need rewording around the gate.

Tests should cover these points. Take-back returns at once while another process holds the gate closed. A new wait blocks while a repair has the gate closed and is counted after it reopens. After a waiter is killed inside its wait, a release repairs the entry to 0 and drains stale signals. Under concurrent waiters and releases, the entry never drops below the number of live counted waits.